The assigner can write an assigned NEF file, but it cannot give users their assigned peak lists as Sparky files, so anyone who works in Sparky has to convert them by hand. I want a `-sparky` option that names a folder where the program writes the assigned Sparky peak lists.

In this file, take_value maps each option that takes an argument onto a field of AssignOptions: -sf, -af, -o, -ss, -noise and others. Separately, takes_file lists the options whose value names a file or a file prefix. The main program will read the spectra and write the Sparky lists whenever sparky_dir is non-empty. So here I only need two things: store the value of -sparky in options.sparky_dir, and add -sparky to takes_file, because its value is a path just like the value of -o. Whatever takes_file controls for those options, probably how the argument is checked or resolved, then applies to the folder too. The field itself belongs in the options struct.

A test should check that "-sparky dir" lands in sparky_dir. It should check that leaving the option out keeps the field empty, since empty means "not asked for". It should also check that -sparky with no argument is reported as a missing value, the way -o is, assuming takes_value already handles that for file options. That last point still needs a look in the code.